Long-running native loops over polynomial terms cannot be interrupted. Encoding terms against an integer encoding dict, computing the max absolute coefficient, and dividing terms by a norm can all take a long time on large inputs, and pressing Ctrl-C does nothing until they finish. These loops should respond to an interrupt promptly, like the other heavy paths already do.

In encode_terms there are two passes. The first walks every index of every key to build the slot map and entries, looking each new one up in the encoded_int dict. The second expands each term into partial products. max_abs scans every coefficient, and divide builds a FreshTerms by dividing each value. None of these loops checks for a pending signal, so on large term sets the Python interpreter cannot raise KeyboardInterrupt until the C++ loop returns. The project already has a tt::interrupt::Countdown helper that amortises the signal check. I'll create one Countdown per function and call tick() in each hot loop, which is cheaper than calling PyErr_CheckSignals on every iteration. In encode_terms a single Countdown serves both passes. In the first pass I tick per index rather than per term, because a term with a very long key is itself costly. The tick also has to come before the slot.count early continue, or repeated indices would bypass it. I need to look at how tick() reports an interrupt, probably by throwing nb::python_error. If it does, the early-exit paths still have to leave no half-built result, and FreshTerms and Held should release their contents during unwinding. A test should pin down two things. With no interrupt pending, results stay the same. With a signal raised during a large encode, max_abs or divide call, KeyboardInterrupt surfaces quickly.